The board's text boxes work badly with a screen reader such as Orca. When Tab moves into a box, Orca speaks the selected text alone and then speaks the box with its text again, so every entry is heard twice. A reader also cannot find where each character sits on screen, and it has no proper way to set a box's text. There is a second fault: when a box is greyed out while a notice holds the keyboard, the focus can later land on the disabled box or slip further down the tab chain, where a stray key edits the wrong field. Boxes should be announced once, be fully usable from assistive tools, and never keep focus while disabled.

Today BoardTextBox is a plain QLineEdit subclass. Its constructor only forwards textEdited to its own edited signal. In display(), when the view turns the box off, it checks hasFocus() and, if that is true, gives the focus to parentWidget(). There is no accessibility support of its own, so Qt's generic line-edit interface is what Orca sees. That interface gives no character geometry the reader can trust, and it has no path for writing text that also fires edited, which the board listens to.

The doubled speech comes from how QLineEdit handles a tab-in. Its focusInEvent selects all the text when the reason is Tab, Backtab or Shortcut, and Qt announces the focus change only after that. Orca hears the selection first and the focused box second. My fix is to override focusInEvent. For those three reasons I pass a copy of the event with Qt::OtherFocusReason so the base class does not select. Then I queue selectAll() through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the focus has been announced. The queued lambda must check hasFocus(), because focus may have moved on by then. It must also check !hasSelectedText(), so it does not overwrite a selection the user made in the meantime. For every other reason the base handler runs unchanged. I considered suppressing the selection events some other way, but changing the reason and deferring the selection keeps the familiar select-on-tab behaviour and changes only its order.

For accessibility I install a QAccessible factory, boardTextBoxAccessible, which lives in its own header. A function-local static lambda runs the install exactly once, the first time any box is built. The interface needs two helpers from the widget. typeIn() sets text the way a user would: it does nothing when the box is disabled, read-only or the text is unchanged, and otherwise calls setText and emits edited so the board's logic runs. characterRect() returns a global rectangle for one character. QLineEdit exposes no text layout, so I measure from cursorRect(): the caret's centre, plus the advance of the text before the offset, minus the advance of the text before the cursor position. An offset outside the text gives an empty QRect. Left margins, including the room kept for the unreadable sign, are carried by the caret position. Horizontal scrolling probably is too, which still needs a check with long text.

The focus fault on disabling has two parts. First, hasFocus() is false while a notice holds the keyboard, yet the window's focusWidget() is still this box, and focus returns to it when the notice closes. So I test window()->focusWidget() == this instead. Second, the parent may have Qt::NoFocus, so setFocus() on it does nothing useful. holderTakingFocus() walks up parents until it finds one that accepts focus or reaches the top.

Tests should pin down several things. Tabbing into a box yields the focus event before the selection, and the text ends up all selected. A click-in does not select. typeIn on a disabled or read-only box emits nothing. characterRect returns empty for out-of-range offsets. Disabling a box while a dialog is up leaves a focusable ancestor as the window's focus widget.